When a run is already over, the watch's final drain of the kernel log stops reading as soon as the next event takes longer than the watch's join time to come. A long log, or one very large line whose bytes are still streaming in, gets cut off even though data is still arriving. When the drain does stop because the stream has gone silent, it says nothing, so the user cannot tell that the log is incomplete. The drain should keep reading while bytes keep arriving. If it stops in silence, it should say the log was cut and point to `tarrow logs <kernel>` for the whole log.

Today the final drain after a COMPLETE status allows at most the join time between events. The old test pins this down: it feeds twenty slow lines 10 ms apart, which is five times the join time on the shrunken clock. It fails the stream once so the streamer ends and the drain does the reading, and it expects fewer than five "slow " lines in the output. So the rule is a gap limit between whole events with no regard to progress. A single huge line, or a log that is simply long, counts as silence and is dropped without a word. That is the fault. The gap limit itself was fine; it measures the wrong thing.

I want the drain's idle timer to reset on any arriving bytes, not only on complete events. The drain then gives up only after a join time with nothing at all coming in, and in that case it prints a notice. The notice says the rest of the log did not arrive in time and gives `tarrow logs tester/demo` as the way to read it whole. I could simply raise the gap limit instead, but that only moves the cutoff. The drain would still stay silent about truncation and would still wait out dead streams longer. Progress-based timing plus an explicit notice fixes both problems.

The test becomes a two-case table. Each case reinits the capture and sets the time scale to 0.1, so the join time is 200 ms and a stall of the test machine never reaches it. The fake delivers three lines with a 600 ms `event_gap`, three join times. A new fake flag, `gap_trickles`, decides whether bytes keep trickling in during that gap. With trickling, all three lines must be printed and there must be no notice. With silence, no lines are printed and the notice appears exactly once. Because the cases share one client, the `polls_wait_for` target has to be the current `stream_kernel_log` count plus one, not a fixed 1.

Still to do: the fake client needs `gap_trickles`, and the stream reader needs a byte-level progress hook that the drain's deadline can observe. The notice text in the code must match the test exactly, em dash included. Other parts of the run/deadline handling are changing alongside this; I will check that the drain's timing still respects the overall run deadline.